The viewer's colour strip has no menu of its own. A user who wants a colour's RRGGBB code has to read it off the status panels and type it out, and there is no way to copy a picture of the strip. There is no way to check how a map looks in grey or to people with red, green or blue colour-vision deficiency. When the file on disk is rewritten, nothing picks up the change. A right-click on the strip should offer all of this. Each item needs a hint in the status bar, and the status bar should say which view is active and report copy failures.

This texts header holds the status-bar hints for the main menu's items, such as kHelpHint and kAboutHint, and the open dialog's filter. The strip is getting a right-click menu, so every new command needs a long hint to show in the third status panel. The other files show the menu table taking these hints by name. The commands are copying the colour under the pointer, copying the strip as a picture, the normal, grey, protan, deutan and tritan views, and following the file. I keep the same style: the half-width katakana wording and the "...します" endings of the existing hints.

The panel also needs text for times when no item is hovered. While a simulated view is on, the user should not mistake simulated colours for the real map, so each view except the normal one gets a short note ending in "表示中". A clipboard copy can fail in two ways. Another program may be holding the clipboard, which is a passing condition the user can simply retry. Or the copy may fail outright. I think those deserve separate wording, so there are two messages rather than one.

Following a file means watching its folder. If the folder cannot be watched, the user should be told that, and I add a note for it. A reload that fails is already described by the load flow's own messages, so I add nothing new for that and reuse those words. The retry count for a file still held by its writer belongs in the main window code, not here.

Main.cpp will reference these names from kStripMenu and from the status-panel logic, and the settings gain a FollowFile value. The in-use test reads the status panels and the clipboard, so the exact strings matter. A test should check that hovering each strip-menu item puts its hint in the third panel. It should check that choosing a view shows that view's note, and that a copy made while the clipboard is held by another program reports the "busy" text.